Work is handed between threads with raw queued `invokeMethod` calls copied all over the code. Each call site decides for itself how a handoff behaves. The trace widget's wake-up request should go through the same single project-wide handoff path as the rest, so cross-thread behaviour is uniform and can be changed in one place.

In `TraceWidget`'s constructor, `m_slot` is a callback that may fire off the GUI thread. It uses `m_wakeAsked.exchange(true)` so that only the first request is forwarded. That request goes through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to run `wake()` on the widget's thread. The same hand-rolled queued call appears in the runtime, the HTTP client, location and BLE code. So any rule about how a handoff runs (what happens to a task that throws, or to a thread that ends) would have to be repeated at every site.

I am moving all but one of them onto a shared `platform/qt/HandOver.h`. Here that means including it and replacing the queued call with `postTo(this, …)`, which keeps the same target and the same deferred semantics. The coalescing flag stays as it is. Probably `wake()` clears `m_wakeAsked`; if a posted wake were ever dropped, further requests would be suppressed, so that reset still needs a look. A test should call the slot several times from a worker thread. It should check that `wake()` runs once, on the widget's thread, and that a later request after the wake is delivered again.